In the social circle page, when a pull-to-refresh finishes while a finger is still resting on the header row (for example on the avatar), the header is rebuilt under the finger. The press is lost, and lifting the finger no longer opens my home page. The header row should stay in place until the finger lifts, so that the tap still works. After that it should show the updated state, such as the unread-message icon.

Right now `cellForRow` always returns a fresh `makeHeaderCell()` for the header section. So any reload that touches that row swaps `m_headercell` for a new widget, even when the old one is mid-press. The release then lands on a widget that never saw the press, and `avatarTapped` never fires. I could block reloads during a press, or defer the whole table reload. Both would also hold back the moment rows, which have nothing to do with this. The narrow fix is in `cellForRow` itself. If `m_headercell` exists and `isPressed()`, I hand back that same cell and record a rebuild owed flag. Then in `makeHeaderCell` I connect `pressEnded` to a handler that clears the flag with `std::exchange`. When a rebuild is actually owed, it calls `reloadRows` on just the header row. This relies on `CircleHeaderCell` providing `isPressed()` and `pressEnded`; I still need to check that both exist and fire on release.

Edge cases: a plain press-and-release with no refresh in between must not trigger a reload. The flag handles that. The rebuilt cell gets its own connection, so the cycle repeats.

The test should press on the avatar, deliver unread notices through a pull-down, and then assert three things. During the press, `headercell()` is the same object and is still visible. On release, the top page is `MyHomePageController`. Afterwards, a new header appears whose message button shows "HasMessageD_icon".